The main menu and pop-up menu both have month-by-month court-debt entries, one for São Paulo and one for MG - MT - MS - ES, but neither does anything yet in the savings module. Choosing São Paulo should open the calculation wizard on the court table, titled "Débitos Judiciais São Paulo (mês a mês)", and walk through to a statement. Choosing the Minas entry when its table is not shipped should show the usual missing-table message. This calculator must not touch the daily-savings window and does not use the index-application table, so it should not offer "Configurar Índice".

Today the savings module owns one DailySavings model and one DailySavingsWindow. Both are built over the shared plan table and the yield-override index table. The startup steps load that one model's plans, header and footer and sync its window. The plan-list listener re-syncs only that window. The Command::SaoPauloMonthly and Command::MinasMonthly commands get no handler here, so those menu entries are dead.

The court-debt calculator is the same wizard running over a court table instead of the savings table. The model already supports this through a Variant::CourtDebtMonthly constructor argument and a launchMonthly(caption) entry point, and the window gains startMonthlyCalculation. What is missing is an instance that lives in the module and is wired to the commands and startup.

One option is to reuse dailySavings and switch its variant when a court command arrives. I'm not doing that. Its state, page and window title would be mixed up with an ongoing daily-savings calculation, and the save and open commands assume that window. So I'm adding a second model, courtDebt, built with Variant::CourtDebtMonthly, and a second DailySavingsWindow, courtDebtWindow. The new window gets the plan table window but a null index window, because the court calculator applies no index-application table. The window will hide "Configurar Índice" when indexWindow_ is null. I'm giving it the object name "CourtDebtMonthlyWindow". The window constructor sets "DailySavingsWindow" on every instance, so without this the two would be indistinguishable to findChild.

Everything that touches the first pair has to touch the second as well. The plan-list listener syncs both windows. Startup steps 4, 5 and 6 load plans, header and footer on courtDebt and sync courtDebtWindow right after the daily-savings lines. The destructor deletes courtDebtWindow alongside the others and resets courtDebt after the windows are gone. That keeps the same order the existing pair uses: the listener is removed first, the windows are deleted, then the models are reset. The two command handlers call startMonthlyCalculation with kSaoPauloMonthlyCaption and kMinasMonthlyCaption. The caption names the table, and the window takes its title from it only when the launch succeeds. Save and Open stay bound to dailySavingsWindow. Whether the court window needs its own save and open path is a later question.

On edge cases: when the Minas table is absent, launchMonthly should throw. act() should then show "tabela inexistente - faça a atualização das tabelas", and the title stays unchanged. That relies on act returning false on failure, which the window's use of it suggests. The São Paulo entry should load tjsp.tab from either menu place, and the preview should already be enabled for the pop-up path. That is up to the shell and worth checking. The step-4 lambda captures shell by reference exactly as before. The court model's loadHeaderAtStart and loadFooterAtStart probably read the same header and footer files, which is fine.

A test should set up a program with zurivodo13.tab, tjsp.tab, planos.ini and lista.tab. Running MinasMonthly must produce exactly the missing-table message. Running SaoPauloMonthly from the pop-up must show a visible "CourtDebtMonthlyWindow" that is not the daily-savings window. It should be titled "Débitos Judiciais São Paulo (mês a mês)", hide ConfigurarIndice, and have the preview enabled. Entering a calculation should reach page 6, and Finalizar should raise no messages. The statement html should mention the Tribunal de Justiça and contain a table header, and the viewer should show "TOTAL = ".